Every wizard page's Next handler repeats the same three steps to move on: fetch the next page, show it, and set its Caller to the current page so that Back returns here. This is duplicated in many dialogs and is easy to get wrong. The wanted outcome is one shared way to advance that always sets Caller, with page behaviour unchanged.

Today WiredDlg::Next_Click picks the next page from the choices. If any of Check1[1..5] is set it goes to NetworkDlgForm and calls InitForm on it. Otherwise, if Check1[6] is set, it goes to WirelessQuestionDlgForm, and if neither, to FinishDialogForm. Each branch binds a local reference, calls show(), then assigns Caller = this. The same pattern appears in QuestionDlg, NetworkDlg, LEAPDlg, WEPkeyDlg, WEPphraseDlg, WPADlg, WirelessDlg, EncryptQuestionDlg and WirelessQuestionDlg.

I'll add a protected template ShowNext on the shared page base class, next to m_. It shows the page, sets Caller, and returns the page, so the network branch can chain InitForm. Keeping show() before the Caller assignment keeps the order the callers use today. A template is better than a virtual taking a base-class page, because it keeps the concrete type and so needs no cast before InitForm.

Some calls bring up a page with a plain show() and set no Caller: WiredDlgForm in QuestionDlg, and WEPDlgForm and WPADlgForm in EncryptQuestionDlg. I'll leave those alone, since changing them would change what Back does from those pages. A test should check that after Next the shown page's Caller is the page that called it, and that the network page is still initialised.